Our C++ sources do not follow one consistent layout. Project includes appear in arbitrary order, with server, foundation and platform headers mixed together. Short switch cases are spread over several lines in some places, and wrapped calls break in different ways. Running the project formatter gives output that differs from the committed code, so any real edit comes with unrelated noise. We want the whole tree formatted one way, with no change in behaviour, so that the formatter reports no differences.

In this file the quoted includes start with the server/interfaces and server/session headers, followed by the foundation and platform headers. Within foundation, logging/Logging.h comes before Messages.h. UploadFailureReply puts each return on its own line under its case label. The LOG_INFO about TLS session reuse splits its string across a line whose indentation follows the start of the string literal. None of this is wrong. It is simply not what the formatter would produce, and the other session, interface, user and test sources share the same drift.

I am letting the formatter's ordering decide rather than sorting by hand or grouping by subsystem. That keeps the result reproducible. The sort is case-sensitive ASCII, so foundation/logging/Logging.h lands after foundation/Utilities.h, because lowercase letters sort after uppercase. It looks odd, but the tool will keep it there. Short case labels collapse to a single line, and the fall-through from Cancelled to ConnectionLost in UploadFailureReply is preserved. Long macro calls break after their first argument. In one test, its own header no longer comes first, so the main-include rule probably does not match test files. I should look at whether that is acceptable.

The main risk is that reordering changes which header is seen first. Any header that relied on an earlier include would then fail to compile. I need to build every target, tests included, and run the existing suite to confirm nothing changes. Running the formatter a second time should also produce no changes.